Each member's club, seed number and bye mark are stored today as arrays inside the sheet options, indexed by slot. Changing one member's club or seed, or marking a single bye, means building and replacing the whole sheet. That makes each such edit a whole-sheet step, and it muddles which data belongs to the sheet and which to the member. These marks should belong to the bracket's members and be set one member at a time. Each edit should count as a change and undo on its own, and the sheet should keep only sheet-wide options. Drawing, fit checks and the HTML page must work as they do now.

The picture tests set up their cases by filling `sheet.clubs`, `sheet.seeds` and `sheet.byes` on a local `SheetInfo`, indexed with `size_t(m)`, and then hand that sheet to `bracket.setSheet`. The fit check is called as `kaz::sheetFits(bracket, sheet)`, and it is given both objects because the member marks travel with the sheet. In `pictureFollowsEveryChange`, the club and seed cases each build a fresh `SheetInfo` just to change one slot. Once the marks move onto the bracket, none of that compiles and none of it says what the tests mean.

The root need is that a club, seed or bye describes a member, not the sheet. While the arrays sit in `SheetInfo`, every per-member edit is a whole-sheet replacement. That makes undo coarse, and comparing two sheets also compares member data. The bracket tests now expect a club, a seed or a bye on its own to register as a change. They also expect a club edit that is set and put back to leave the bracket unchanged. That only works cleanly if each mark is its own piece of state. I could keep the arrays and add thin setters that rewrite the sheet underneath. But the sheet would still carry member data, and equality and undo would stay tangled, so I am moving the marks onto the bracket and letting the tests set them through it.

In this file the work is mostly mechanical. Per member, the tests call `setMemberClub`, `setMemberSeed` and `setBye` on the bracket, and `sheetFits` takes the bracket alone. The two lambdas in `pictureFollowsEveryChange` shrink to one-line calls. That is the real point of that test: a club or seed change on its own must still produce a different picture, so the renderer has to read the marks from the bracket and not from the sheet.

Ordering needs care. Several tests set marks first and call `setSheet` afterwards, some with a default sheet. In `byeHasNoStub` and `pdfShowsNoSeams`, the bye is set and then an empty `SheetInfo` is applied. That only holds if `setSheet` leaves member marks alone, so I need to check that it does. `seedsAndClubsStandByTheirNames` sets clubs and seeds, then the sheet, then long names. Name edits must not wipe clubs or seeds, though a name typed into a bye slot does clear the bye in the bracket tests. In `pictureSizeIsBounded`, clubs at `kMaxClubBytes` must still be accepted by the setter without truncation, or the size bound is no longer tested at its worst case.

Other places move the same way. The HTML tests' full-sheet helper and the random grid test set marks through the bracket, and `showsClubColumn` takes the bracket. The sheet-escaping setter copies the example's member marks across, because replacing the sheet no longer brings them along. The format round-trip tests compare the marks, the third-place results and the unknown records alongside the sheet. The sheet steps test covers club and bye edits as separate undoable steps. It also covers erasing the last club while the column stays shown.

These tests should pin down a few things. The picture draws the club and seed given through the bracket, and a bye set that way still has no stub. Each per-member edit on its own changes the picture. The 64-member two-sided sheet still fits and stays legible, and the picture size stays bounded at maximum-length clubs.